When the command-line item export writes CSV, the date-time cell goes out as raw text. A date time containing a comma, a double quote or a line break shifts or splits the columns. That cell should be quoted the same way the other CSV exports of records already quote theirs, so every tool reads one consistent format.

In RunItem, the CSV branch builds each row from the record number, the trimmed date time and the number. It appends std::string(Trimmed(date_time)) with no escaping. The other CSV writer already has a private helper that wraps a cell in quotes when it holds a comma, a quote, a carriage return or a line feed, and doubles any quotes inside. The fix is to stop keeping that rule private. I am moving it into a shared records header so the item CSV, the band-level CSV and this command use one quoting rule, rather than copying it here where it could drift. I still trim here before quoting, and the line ending stays "\n" as it is now.

An empty date time must stay an empty cell, and a plain one must come out unchanged. Only the odd characters trigger quoting. The build probably needs the new shared source wired in. A test should feed a date time containing a comma and a quote, and check that the output holds a quoted cell with the quote doubled. Parsed back, the row should still have three columns.